When the security code file path points at the wrong file, the tool reads the whole file into memory before noticing that it is far too large for the security code slot. It should reject oversized files without loading them and report their real size.

Right now ReadSecurityCode opens the stream, checks that the path is a regular file, and then pulls every byte into a string through istreambuf_iterator. Only after that does it compare bytes.size() against kSecuritySlotLength. A mistyped path can name any file, including a very large one, so we may read all of it just to throw it away. I'll ask the filesystem for the size first with fs::file_size and read the contents only when that size is at most kSecuritySlotLength. Otherwise the string stays empty and the existing checks for empty, too long or odd length turn it down. The message then has to report the size from the filesystem instead of bytes.size(), because for an oversized file nothing was read.

The size lookup can fail. In that case error is set, and I include it in the existing "Cannot read" condition. It is tested before the second is_regular_file call, which reuses the same error_code. Tests should cover four cases. An oversized file should produce the size message with its real byte count. An empty file and an odd-length file should still be rejected. A valid even-length file within the slot should still load.